The tests for the clean history only check that put-back marks survive a round trip through encode and decode. So a change to how put-back.json or history.json is written, such as key order, escaping or how numbers are stored, would pass unnoticed, and files written by older versions might stop being readable. Each history line should also record when its clean was put back, and lines that were never put back should keep their old form. The tests should also confirm that a clean's moves file, in its current or an older layout, can still be put back.

Right now the test builds two marks with awkward values: a path with quotes and a backslash, a non-ASCII path, a device of ~quint64(0), a negative modification time. It then checks only that decode(encode(marks)) gives the marks back. That proves the two functions agree with each other. It does not prove that the file on disk keeps its form. If a later change reorders keys, writes numbers as JSON numbers instead of strings, or changes how the array is broken into lines, the round trip still passes, yet files already written by users would no longer match what the program reads. I want the exact bytes written down in the test.

So I compare encode against a literal and decode that same literal back. The literal records what the encoder writes: slashes come out as "\/", é stays as raw UTF-8 bytes, and every number is a quoted string. The string form is what keeps ~quint64(0) and a 64-bit size exact. I keep one object per line inside "[\n" and "]\n", so the file stays diffable. I use the same approach for history.json with two entries that are both undone. Only the first one gets a putBackAt time, and its line carries the extra key after "undone". The second line must come out exactly as lines did before putBackAt existed. That is the compatibility promise: the new key appears only where it has a value, so older history files read back equal. A fixed UTC QDateTime keeps the expected seconds independent of the machine's time zone. CleanHistory::encode/decode and Entry equality presumably need to handle putBackAt, which still needs a look in the history code.

The second part concerns the per-clean moves file. The cleaner writes it as a copy of last-clean.json, so the two files should be byte-identical. The test checks this by comparing movesFile(newer) with recordFile(). An older program may have written that file in a different layout. I simulate this by rewriting it as QJsonDocument's indented toJson() form, which is the same content in different bytes. After restart().undo(), the status must be Status::undone(1, 0), the entry must be marked undone, and the moves file must be gone. This pins down three things: a moves file that isn't byte-identical still belongs to its clean, it is decoded rather than rejected, and it is removed once used. The existing check on the pre-moves-file history form stays as it was, after this new part, so I rename the test olderFormsArePutBack to cover both.

Edge cases I'm covering are mostly in the values. There is the maximum unsigned device, a zero size next to a 12-digit size, a negative mtime, escaped quotes and backslashes, and a multibyte character. One entry carries putBackAt and one doesn't, and both are undone. That way the key's presence depends on putBackAt itself, not on undone.

The test file needs QJsonDocument for the reformatting step. The rest is already there: testsupport::readFile and touch, movesFile, historyFile, restart and cleanTwice.